The sysop cannot open the user database or message database windows inside the main window's MDI area. These windows should open there, and reopening one should bring the existing window back and focus it rather than create a second copy. The user and message lists should also refresh when the BBS reports changes.

Right now MainWindow has an MDI area (`mdi_`) but no general way to put one of the sysop's own widgets into it. The new UsersWindow and MsgWindow need a home there. I am adding a ShowInArea(QWidget*) method. It first walks `mdi_->subWindowList()` looking for a subwindow that already wraps this widget. If it finds one, it shows it again and makes it active. Only when none exists does it wrap the widget in a new subwindow. That new subwindow gets a HideOnClose event filter, so closing it hides it instead of destroying the widget. I give it a default size of 760 by 420 and activate it.

Because closing only hides the window, the lookup has to find hidden subwindows, and calling show() is what makes them visible again. Separately, RefreshUserList and RefreshMsgList now forward to optional callbacks, so the open windows can reload their rows. A test should check three things: opening the same widget twice leaves one subwindow, closing and reopening brings back the same instance, and the refresh hooks do nothing when no callback is set.